The language choice dialog, and the other small dialogs, do not get the fixed single border that the ticket print dialog has. Depending on the window manager they may show extra frame buttons. Every dialog should share one frame: a title, a close box, the program font, and the same column margins.

Today LanguageChoiceDialog sets its object name "Form10" and calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, but without Qt::CustomizeWindowHint. Without that hint, Qt probably ignores the title and close hints and uses the platform's default decorations. It then calls useProgramFont. buildControls creates a QVBoxLayout with margins of 12 and spacing of 10. AboutBox, WheelDescriptionWindow and ParametersWindow repeat the same lines. Only TicketPrintDialog adds CustomizeWindowHint, and it keeps its own copy of the font code.

I'll put two inline helpers next to useProgramFont in the shared font header. setUpDialog sets the object name, the flags including CustomizeWindowHint, and the font. dialogColumn returns the column layout. A common QDialog base class would also work, but it would change every dialog's inheritance. Free functions match what the header already offers.

The order has to stay the same: the font is set before buildControls, so texts are measured in the program font. The other dialogs change the same way, and TicketPrintDialog needs the header's include. A test should check, per dialog, that CustomizeWindowHint is in windowFlags, that the object name is unchanged, that the font is 12 pixels, and that the layout has margins of 12 and spacing of 10.